When a sum is done on the abacus, the line spoken or written for it rounds every number to a whole one and always states the true result. That is wrong whenever a number has a fraction, and misleading when the rods cannot hold the result: a negative answer or one too large for the board leaves something else on the rods, and the line never says so. The sum line should give each number exactly as entered, without exponents, and when the rods differ from the result, it should say in Chinese what they show instead.

Today `SumLine` formats `sum.before`, the addend's magnitude and their sum through `wholeNumber`, which calls `std::to_chars` in fixed format with zero decimals into a 32-char buffer. A fractional addend is therefore printed rounded. The sum itself is reported from inside `cAbacus::AddNum`, where `before` comes from the digits and the result is simply `before + addend`. Nothing records what the rods actually hold afterwards, so an overflow, or a negative result on a board that cannot show one, is reported as if it were the answer.

I am moving the report out to the caller, which tells it once the add has finished. The sum then carries `shown` and `shownDigits`, read from the columns. In this file I replace `wholeNumber` with a formatter that uses fixed `to_chars` without a precision. That gives the fewest digits that read back as the same double and never an exponent. The buffer grows to 400 so that a very large double still fits. The minus sign is still the Unicode `Minus`, and it is only used for a strictly negative value, so zero never gets a sign. When `shown` equals the result, the line stays pure arithmetic. Otherwise I append a clause.

The clause depends on the board size, which is 10 to the power of the digit count. If the result is negative and the rods show 0, I say the abacus cannot show negatives. If they show board plus result, I call it the complement and give the digits. If the result is at least the board size and the rods show the remainder, I say only those digits remain. In any other case I just give the digits. The session check should pin down that `shown` matches `ShownNumber()` and that `shownDigits` has one character per column.